The navigator's build output pane keeps nothing once a build ends, and a very large build could let the pane grow without limit. Users want to save the complete output of the last build or upload to a text file, so they can keep it or share it. The pane itself should stay bounded.

Today the window has Build, Clean and Upload, and runMake and showNoProject clear the output view. Nothing lets the user write that text to disk. The output pane also keeps everything, so a very long line or many thousands of lines would make the view huge and slow. I want the pane to show a trimmed form. Long lines get cut with a note of how many characters are hidden, and the earliest lines get dropped with a count. Behind the view, a log keeps the full text up to a cap and notes how many earlier characters it dropped. Saving copies the log, not the visible text, so the file has more than the trimmed view shows.

In the header I declare saveOutput next to runMake. In the source it becomes a Build menu entry with Ctrl+S. The save dialog starts in the project directory, or in the home directory when no project is open, with a default name of build-output.txt. Cancelling the dialog does nothing. Success and failure both go to the status label, and a failure includes the error text. The clears turn into clearOutput so the log is reset together with the view. The tests cover three cases: a cut long line, dropped early lines, and text beyond the kept cap. In each case they compare what the pane shows with what is saved, and they answer the save dialog themselves.